The desktop host's window does not learn when the plug-in adds or removes entries in the host's project tree, or when the tree is cleared. Its project tree view shows stale contents until something else redraws it. The view should follow the tree service's entries as they change, so the user always sees what the plug-in put there.

Right now ProjectTreeService only keeps its entries in a list. addTreeEntry appends and returns a handle. removeTreeEntry drops the entry, and its children when withChildren is set, then removes the handle from the selection. clear empties entries, menus and selection. Nothing tells anyone any of this happened. The new ProjectTreePanel has a rebuild() that redraws from entries() and keeps the selection, but it has no trigger. The service is not a QObject, so a Qt signal would mean reshaping it. A single std::function listener, set through setChangeListener in the header, is enough: there is one window per service. A private notifyChange calls the listener only when one is set, so tests without a window keep working.

I call notifyChange after each mutation completes: after the append, after the selection cleanup in removeTreeEntry, and at the end of clear(). That way the listener always sees a consistent state. select() does not notify, because it comes from the panel itself and the panel already shows that selection. The window still needs to wire the listener to rebuild(), and that wiring probably needs a look. A test should check that adding and then removing an entry shows up in the panel without a manual rebuild.